The custom tree view does nothing when the user types a letter. A native tree control jumps to the next visible item whose label starts with the typed text, and our tree should do the same. Typing the same letter again should cycle through the matches. A prefix typed quickly should narrow the search. Matching should ignore case, including umlauts. Collapsed children must not be found. Keyboard users depend on this to get around the tree.

Today TreeView::Proc handles WM_KEYDOWN through OnKey but has no WM_CHAR case, so typed characters are never seen. I'm adding a WM_CHAR case that calls OnChar, and the list view gets the same treatment. The list view and the tree should share the timing and prefix logic: the new TypeAhead member decides whether a character searches, accumulates the prefix and says whether to start from the next item. A FindByPrefix helper then does a wrapping, case-insensitive search over labels. I'm not writing separate matching code per control.

For the tree, the candidates come from VisibleItems(), so children under collapsed nodes are skipped. The search starts at the selected item's visible index. It moves one past that only when search.fromNext is set, so a repeated single letter advances but a growing prefix can stay put. If nothing is selected it starts at 0. The start index wraps modulo the count. If the visible list is empty or the character is not a search character, the function returns early. A match is selected with TVGN_CARET and TVC_BYKEYBOARD, so notifications look like keyboard navigation. When nothing matches, the selection stays where it is. The test should pin down cycling through several "B" items and wrapping back, skipping a collapsed child, and an umlaut prefix like "bü" after the pause resets.